The app's file dialogs can only pick one existing file at a time. Users who load their own measured data sets, for example several CSV files for the same component pair at different pressures, have to open the dialog once per file. They want one open dialog in which several existing files can be selected together.

Right now chooseFileToOpen hands a shared dialog to runFileDialog and gets back an optional single path. That shape cannot carry a list. The session's dialog interface is gaining a multi-file open through QtDialogs::openFileNames, and it needs a Qt helper behind it. I am giving it a one-use QFileDialog of its own rather than stretching runFileDialog. That helper is built around a single optional result, and reusing it would mean reworking its return type for every caller. The new dialog mirrors the save dialog: non-native, AcceptOpen, and ExistingFiles mode so that only files that exist can be chosen. It gets its own object name, fmOpenFiles, so the existing fmOpenFile stays untouched.

The caption and initial directory are applied only when they are non-empty. The filter string comes from qtNameFilters, split on ";;" into the dialog's name filters. On cancel it returns an empty vector. On accept it keeps selectedFiles() in the order the dialog gives them and skips any empty entries. The header declaration needs <vector>. A test should check that cancelling yields no names and that each selected file comes back converted.